The disconnect log line can show a negative connection time ("after -0.0 s" or worse) when a viewer is closed using a timestamp taken before that viewer connected. The logged duration should never be negative, so the disconnect records stay trustworthy when diagnosing dropped or stuck viewers.

Right now `close_viewer` computes `seconds` as `(now - v->connected_ns) / 1e9` and trusts the caller's `now`. That value can be older than the viewer. In the server loop `now` is read before `accept_viewers()` runs and then passed to `serve_viewers(now)`. A viewer accepted in between has a `connected_ns` later than `now`. If it is closed in the same pass, for example by the sweep's stall check, the difference is negative. I am refreshing `now` after accepting in the loop, which fixes that path. But `close_viewer` is also reached from `sweep` and `wait_until`, and I can't be sure every caller's timestamp postdates the connection.

So I clamp inside `close_viewer`: I use the larger of `now` and `connected_ns` before subtracting, and a too-early `now` then gives 0.0 s. I considered reading `monotonic_ns()` inside the function instead, but the caller's `now` is kept for consistency with the rest of the pass. When `now` equals `connected_ns` the result is also 0. A test should close a viewer with `now` earlier than `connected_ns` and check that the log says 0.0 s rather than a negative value.